When I type or open a path that lies on another volume in the directory list, the list moves there, but the drive combo box keeps showing the old drive. Picking a drive in the combo box also does not reliably bring the directory list to that volume. The two controls should follow each other. Entering a folder on another volume, including through a link, should select that volume in the drive box. Choosing a drive should make its mount point the folder shown. If a volume cannot be entered, the current folder should stay and the error should still be reported.

Right now `changeFolder` resolves the path with `ResolveFolderPath` and enters it. Where the drive box ought to be told about a volume change there is only a comment, so nothing happens. The list and the drive box drift apart as soon as a folder on another volume is entered. The list also has no pointer back to the `DriveComboBox`, while the combo box already holds the list through `setDirList`. So the list needs a `setDriveBox` setter, and the main form has to wire `Dir001` to `Drive001`.

The volume to compare is the one the folder will be reported on after entering it, not the one the raw text suggests. A link can point onto another mount. I join the current folder with `folderPart` and run `std::filesystem::weakly_canonical` on the result. If that fails, I skip the switch instead of guessing. When the volume differs from `volumeOf(m_lines.folder)`, I call `m_driveBox->SelectDrive`. Its `EInOutError` goes into the same `DeferredFailure`, so it is raised only after the lines are rebuilt.

`SelectDrive` calls back into the list through a new `switchDrive`, which enters the mount point. That creates two problems. First, while `changeFolder` is switching, `switchDrive` must not rebuild the lines or call `folderChanged`, or the change is announced twice and one of those announcements is for the mount point. A `m_driveSwitch` flag, reset by `QScopedValueRollback` so an exception cannot leave it set, covers that. Second, after the switch the current folder is the mount point, so a relative `folderPart` would resolve against the wrong base. I replace it with the absolute target. The guard in `switchDrive` against the current volume keeps the two controls from calling each other endlessly. `volumeOf` falls back to `platform::mountPointOf` when no drive box is linked.

Tests should check four cases. A relative path, and a link leading onto another volume, each select that drive and end in the right folder. A single change raises `folderChanged` only once. A mount point that cannot be entered leaves the folder unchanged and throws after the lists are updated.